Several test sources no longer match the project's formatting rules. Some lines run past the column limit, short function bodies such as Trunc still sit on one line, and a few brace-initializer tables are aligned in a way the formatter would now lay out differently. A formatting check over these files therefore reports differences, and that noise hides real changes in review. The test sources, including this survival-waves test, should be brought in line with the current style. Nothing about what the tests check or how they behave should change.

This file holds the survival-waves test. Today it has several constructs that the formatter would now lay out differently. The loop in the spawn-collecting helper that pushes a Record for each new map object sits on one long line. Record's braced return list is padded into wide aligned columns across three lines. Trunc is a one-line function body. The cases table in TheFirstBossesComeWithTheirVariants has a doubled space after some entries to line them up. The golden-file EXPECT_EQ at the end of the wave-table test also wraps its arguments in a way that no longer fits.

These match the other test files I am touching: long EXPECT_EQ calls, short functions like PrintTo and the reset helpers, and for-loops with single-statement bodies. So the likely cause is a style change, probably a tighter column limit and no more short functions on one line, rather than anything local to this test. I will run the formatter over the file and keep its output. Hand-wrapping would drift from the tool the next time someone formats. Fencing regions off from formatting would leave the check passing while the files still look inconsistent.

A few places need a close look after formatting. In the braced initializers, only the column padding changes: Record's fields must stay in the same order as stSpawnRecord's members, and each Case row keeps its eight values in order. The loop body gets its own line without braces, which is still a single statement, so the loop's meaning is unchanged. The golden path is still built by concatenating GAME_SOURCE_DIR with the same relative path and compared against "" in the same way. In other files I need to check the same kinds of spots. A trailing stream message after an EXPECT_EQ must still attach to that assertion. Comma expressions in pixel setup must stay as one statement when wrapped.

Beyond this file, the other test sources that break the new rules need the same pass, as the boss, HUD, state-reset and renderer tests do. The formatter configuration itself probably needs a look too, so that these results are what it actually produces and the check stays quiet.

Since no logic changes, there is no new test to write. What has to hold is that every existing test still passes unchanged. The golden comparisons for the wave table and the boss scripts must match without touching any golden file. A formatting check run over the test tree should report no differences.